A measurement point's fields are spelled out separately in several places: the SQL column list, the row writer and reader in the record store, and the JSON form used by the point spool. A field added or renamed in one place can silently go missing in the others. The field set should be declared once, and every storage form should follow from that single definition.

Today PointColumns in the SQL text file lists 26 columns by hand, from record_id through remark. The record store's PointRow and PointOf walk the same fields in the same order on their own. PointMarginColumns holds ref_error, u and marginal separately. The spool code writes and reads yet another copy as JSON. Because these lists only stay aligned by convention, any drift shows up as a mismatched INSERT or a field lost in the spool. I'll move the point field table into a shared header, point_fields.h, split into a Base group and a Margin group. I'll then build the column list from PointFieldColumns(PointField::Base) instead of keeping a literal list.

The order and types have to stay exactly as they are now, since row values are bound in that order and existing tables depend on those names. A test should check that PointColumns still yields the same names and types in the same sequence. It should also check that a point written and read back, including readings and the margin fields when hasU is set, comes through unchanged.